Saving link settings changes the partners that were loaded from the AS2 service. If a save fails partway and the user presses OK again, the second attempt starts from already-changed partners and can send something different from the first. A retry should send exactly what the first attempt sent.

Text checks before saving also need tightening. Attribute names should be judged as keys, not as partner names. Values the service's reply form cannot carry back unchanged, such as a closing brace or a single quote, should be refused before anything is sent.

Today each field in the partner model is checked through a small `Check` helper. It passes `CommandText::Check` a `const char*` of forbidden characters, either `BareName` or `QuotedValue`. Attribute names get the same `BareName` rule as partner and partnership names. The label for an attribute value is built as a temporary string and handed over through `c_str()`. I am moving the checks to a kind of text (name, key, value), so that `CommandText` decides what each kind may hold and how a failure is worded. With that, the helper's field parameter can simply be a `std::string`. Attribute names become `TKind::Key` and their values `TKind::Value`. `TPartnershipList::LoadPartnerships` and `TPartnerLink::Load` use the same kinds, and partnership names read from the service's list are checked before they go into the next command.

The retry problem comes from `TPartnerLink::Apply` taking raw pointers and calling `SetAS2ID`, `SetEmail` and the others on the loaded objects. I want `Apply` to take the loaded `unique_ptr`s and work on copies. `TPartner` owns its partnerships through a `unique_ptr<TPartnershipList>`, so the implicit copy is deleted. I am adding a `TPartner` copy constructor that deep-copies the list, using a list copy constructor that clones each `TPartnership`. This is cleaner than undoing the changes after a failure, because a failure can stop at any step. The copy dereferences `other.Partnerships`, so I still need to confirm every `TPartner`, including a default-constructed one, always holds a list. The null check in `Apply` runs before any copy is made.

Tests should pin down several things. Pressing OK a second time sends the same commands as the first. A failed load still sends nothing. Each unsafe remote name (a blank, a tilde, empty) gets its exact message. Values with a closing brace or single quote are refused, while ordinary values round-trip through `CommandText::AsGivenBack` with no false difference.